Tab in the main window does not follow the layout on screen. Focus does not go from the page list to the cover settings tabs, then to the page view and its audio bar, then to the installation messages. Keyboard users need a predictable order that matches what they see.

At the moment TfrmMain builds TPageListPanel, TPreviewPanel and TSettingsTabs in its constructor, after setupUi has run, and adds each one to a layout in the form. So they join the focus chain after every widget the form created. The probable cause of the bad Tab order is that these panels sit at the end of the chain and not where they appear. I would rather put the panels in the form itself as ui->pnlPageList, pnlPageView and pnlSetParam than call setTabOrder by hand for each widget. That way the chain keeps following the layout when it changes. The form file and the promoted-widget entries still need a look.

Panels built by the form only get a parent argument. So the constructor arguments move into setters. TSettingsTabs gets setCloseAction and stores its close button as fClose. TPreviewPanel keeps a list of each button and its action name, and BindActions later sets the default action. BindActions also keeps the Run/Stop visibility link, and it skips names with no matching action. The test shows the window and the install panel, then walks nextInFocusChain from iemFiles. It checks that iemFiles, btnDefault, btnAddLink, btnFitw, edtAudio, btnCloseInstall and mmoInstallMessage come in that order.